The disk card gives layouts nothing to work with for width. Its size hint covers only margins and padding, so a layout can shrink it until the volume title and the free-space line are elided even when there is room. Changing the content does not ask the layout to recompute size either. Its line height and text drawing also differ from the other sidebar widgets, which are moving to a shared line box. The card should ask for enough width to show its text in full and should keep its size and text in step with the others.

Right now `DiskCard::sizeHint` returns a width of `2 * (margin + padding)` and nothing for the text. Only the height accounts for two lines, the bar and the spacing. The line height comes from `QFontMetrics(cardFont()).height()`, compared against `symbolSide`. `paintEvent` then elides the title and the free-space string with integer `QFontMetrics::elidedText`, truncating the available width with `static_cast<int>`. Any layout that honours the hint can squeeze the card to its padding and elide both lines, and a layout that gave it room has no reason to keep that room. `setContent` only calls `update()`, so a longer free-space string never reaches the layout.

I'll make the hint ask for the text. The width is the padding plus the larger of two values: the free-space width, and the title width with the symbol and `headerSpacing` in front of it. When `titleIsName` is set I leave the title out of the width and let the free-space line decide. My guess is that a name can be arbitrarily long and should elide, not stretch the sidebar; that deserves a second look. I measure with `QFontMetricsF` and round up with `std::ceil`, because rounding down would leave the card a fraction of a pixel short and the fitter would then elide text that was meant to fit. Height comes from the shared `lineBox(cardFont()).height` instead of `QFontMetrics::height()`, so the card's line matches what the other widgets now use. `setContent` will call `updateGeometry()` whenever the content actually changes.

The geometry the painter uses also has to be reachable from outside the paint path. I'll pull out `inner()` for the padded rectangle and `titleBox()` for the title slot, clamping its width at zero so a very narrow card can't produce a negative rectangle. On top of those sit `titleFit()` and `freeSpaceFit()`, which call the shared `fitText` with `ElisionSide::end`. Painting then just draws those results through `drawLine`. That way paint and size hint agree on the same metrics, and a test can ask what would be drawn without grabbing pixels. Keeping the inline `elidedText` would have been a smaller change. But it uses integer metrics and would still differ from the nav row, session entry and elided label, which already go through `fitText`/`drawLine` or are switching to them.

The free-space line stays where it was: under the track, inner width, `lineHeight()` tall. The symbol keeps its vertical centring inside the line. The card background and the track are unchanged.

Edge cases. An empty title or free-space string should add only its fixed parts, and nothing at all when `titleIsName` is set. When the widget is narrower than padding plus symbol, the title box must collapse to zero width and not go negative. The float-versus-int boundary matters most: at exactly the hinted width, neither line may come back elided.

Tests should pin down a few things. At `sizeHint().width()`, `titleFit()` and `freeSpaceFit()` return the full strings. A narrower width makes them elide at the end. A longer free-space string enlarges the hint. `titleIsName` removes the title from the width. `setContent` with different content posts a layout request, and identical content does not.